Downloads over FTP work only against IPv4 servers. The host lookup can now return IPv6 addresses, but the socket class always opens an IPv4 socket and only accepts dotted IPv4 addresses when connecting. Connections to an IPv6 server or proxy therefore fail. Control and data connections, in both passive and active mode, should work over IPv6 as well as IPv4.

Right now `AsyncSocket::open()` always creates an AF_INET socket bound to INADDR_ANY, and `connect` runs the text through `inet_pton(AF_INET, ...)`. Anything that is not a dotted IPv4 address gets error 10049. The socket does not record its address family. So callers cannot say which family they want, and a data or listen socket cannot match the control connection. I plan to give `open` an optional family choice that defaults to IPv4, so existing callers keep working unchanged. I will keep the choice in an `ipv6_` member that `connect` and `accept` use, rather than having `connect` guess the family from the text. A socket is already bound by the time `connect` runs, so the family must be fixed at open. A static `isIpv6Address` helper lets callers pick the family from the numeric host (or proxy host) before opening.

Other code has to follow. `localAddress` only reports a uint32 IPv4 value, so I am adding `localAddressText` for the EPRT argument. Over IPv6, PORT and PASV cannot carry the address, so callers send EPRT/EPSV instead. Checking the accepted peer against `job_.host` would break with IPv6 text forms, so I compare it with the control socket's peer address text. Tests should cover: `isIpv6Address` on "::1" versus "127.0.0.1"; `connect` on an IPv6 socket rejecting an IPv4 string with 10049; and an accepted socket inheriting the listener's family.